Several perceptual conversion files each define their own small arithmetic helpers for linear RGB colours. There are difference and times functions in some files and file-local operators in another. The copies drift apart and clutter the search code. I want one shared set of linear-colour sums used everywhere, so the code reads as plain arithmetic and a fix to one copy is not missed in the others.

This file keeps its own local difference(a, b), which subtracts two LinearRgb channel by channel. It uses it in two places. The constructor builds the initial sensed error from shown(x, y) minus source.at(x, y). change() builds the shift from the current palette colour to a candidate one. Another file in this group has the same difference plus a times helper. A third defines operator*, operator+ and operator- at file scope. Those clash, or at least confuse, once they move to a shared header. So I'm gathering them into a common linear_sums header and including it here. Then both call sites become plain a - b, with the operand order kept exactly: shown minus source, and candidate minus shown.

The values don't change. The result is still the same per-channel subtraction. I need to check that no local helper of mine ends up ambiguous with the shared operators. That means deleting the file-scope operators in the teletext code and the difference and times helpers in the refinement code in the same change. A test should pin down that the error search gives the same indices before and after. A small unit test on the shared operators should check component-wise results, including scaling by a negative or zero weight and unary negation, which the refinement code now relies on.